The audio fit tests should cover only inputs written with libsndfile in the formats users bring, plus the files the fit refuses. The arithmetic of the fit no longer belongs here, so the file's header should say so, and its setup should be trimmed.

The file's header describes three things: libsndfile-written inputs, the fit arithmetic, and refused files. The arithmetic coverage is probably being kept elsewhere, so the header has to drop that claim and describe only file inputs and refusals. I also want the helpers tidier. WriteCycle zero-initialises an SF_INFO and then sets samplerate, channels and format one by one. A single aggregate initialiser, {0, 44100, channels, format, 0, 0}, gives the same result, as long as the order is frames, samplerate, channels, format, sections, seekable. That matches libsndfile's struct, and frames, sections and seekable stay zero, which is what sf_open expects for SFM_WRITE.

I want to drop the explicit filesystem, string and vector includes. That only works if CycleFit.h or TempDir.h already bring them in, and that still needs a look before I rely on it. Nothing should change in behaviour, so the check is that the remaining tests build and pass. In particular, WriteCycle should still open and write files for every format and channel count the tests use.